The image controls are not finished. Bitmap layers set to crop, when placed on an image control, are not kept inside the area where the image's bitmap is drawn. They should be, except while the image renders into another bitmap. Also, the paint box, image, image view and bitmap list classes cannot be created by name when a form file is read, so forms that use them fail to load. Both should work, so that layered images look right on screen and designed forms load back correctly.

Today this unit cannot name the image control type. It lives further down the unit, so `SetRepaintMode` finds out whether `this` is an image control with a helper, `IsImageControl`. That helper walks `ClassType()`/`ClassParent()` and compares each class name with the string "TCustomImage32_qn". That only matters in the `rmOptimizer` case, where an image must not hand the buffer's area changes straight to the optimizer. Now that `TCustomImage32_qn` is a complete type here, a plain `dynamic_cast` says the same thing. It is checked by the compiler and does not break if the class is renamed. So I drop the helper and keep its comment next to the cast.

Cropping is the real gap. The layer code probably asks a hook, `LayerCropHook`, for the rectangle a cropped layer may paint into. I still need to check its exact signature there. The image unit should answer it. `ImageCropRect` casts the owner to `TCustomImage32_qn`. It returns false when the owner is not an image, or when `IsPaintToMode()` is true, because then the target is some other bitmap and the on-screen bitmap rect means nothing. Otherwise it fills in `GetBitmapRect()`. I set the hook in `InitPix32Image` and clear it in `DonePix32Image`, so no stale function pointer outlives the unit. In the same init I register the six streamable classes so the form reader can build them.

The view's scroll bars depend on the range bars unit. So the unit registration has to list "Pix32_RangeBars_qn" as a dependency, and the arrow bar access object needs published defaults so that untouched settings stay out of form files. Tests should check several things. Cropped layers are clipped to the bitmap rect on screen but not in paint-to mode. The optimizer repaint mode still does not hook area changes for images. A form holding these controls should stream out and load back.